Nothing checks what the timer queue does when the timer its thread is sleeping towards is cancelled, and its entry freed, during that sleep. Cancelled work must never run, and a later timer must still fire on time. This case needs a test so that a regression here cannot slip by unnoticed.

The timer thread sleeps until the earliest timer is due. If it keeps a reference to that entry while it sleeps, a CancelTimer in the meantime can free the entry under it. On waking, the thread might then run a stale DPC, touch freed memory, or lose track of the next timer. I still need to look at the queue's wake-up path to see whether it looks up the earliest entry again after each wait. Whatever it does now, a test should fix the behaviour in place.

The test sets two timers, at 40 ms and 80 ms. It sleeps 10 ms so the thread is waiting for the first one, then cancels that one and expects CancelTimer to return true. The DPCs add different amounts: 100 for the cancelled one and 1 for the later one. A final count of exactly 1 then shows both that the cancelled DPC never ran and that the later one ran once. A fixed sleep could make the test flaky, so I poll with a generous 2000 ms limit instead. I call Flush before the check so no DPC still in flight can change the count afterwards.